When an exam arrives from the topographer while the patient page has unsaved changes, it silently waits. The user gets no sign of this, so the exam can sit unnoticed. If the program is then closed, it may never be imported. The user should be told in the main window that an exam is waiting for the edits to be saved or dropped. At exit, the waiting exams should be imported once the edits are settled, and any that still cannot be imported should be reported so they can be sent again.

Today the import server holds a request while the Update button is enabled (the wiring's mayRun checks UpdateRule().Enabled()). The window itself has nothing that shows this state, so the user sees no change at all. Closing the window accepts the event and calls EndProgram() straight away. Anything still held is lost without a word. I'll add a hidden bold, dark-red label spanning the top bar's third row, with the text "An exam from the topographer is waiting: press Update or drop your changes". A ShowImportWaiting(bool) method toggles it. The wiring's holding hook drives it, so the window stays unaware of the server.

For exit, I'll emit a Closing signal in closeEvent after event->accept() and before EndProgram(). By then the "Patient Details Changed" answer has settled the edits. The wiring can run the waiting requests and list whatever is left. A Cancel returns early, so no signal fires, and the exam and the notice both stay. The test should cover the label showing while held and hiding after Save. It should check that the label text is not clipped and that Cancel at exit keeps the waiting exam. It should also cover both the Yes and No answers.